Importing a large picture into the main dialog freezes the window. While the picture is read, the dialog shows only a wait cursor and stops repainting. If another window passes over it, or it is uncovered, it stays blank or full of stale pixels until the read finishes. The window should keep painting while the picture is read, and the import result should be the same as before.

Today MainDialog::ImportPicture calls ReadPicture(path) directly on the UI thread, between BeginWaitCursor and EndWaitCursor. Decoding a big or scaled picture blocks the message loop, so WM_PAINT is never handled. I want the read to run on a worker thread while the UI thread waits. It should wake only for paint messages, using MsgWaitForMultipleObjects with QS_PAINT on a manual-reset event the worker sets when it finishes. I avoid a full modal message pump on purpose. Pumping input would let the user click, or even start a second import, in the middle of this one. So the paint callback only dispatches WM_PAINT (PaintNow in the dialog). The reader is passed in as a parameter so a test can supply its own. If CreateEventW fails, I fall back to reading synchronously. The result is captured by reference, and joining the worker before returning makes that sound.

The test should pin down three things. First, the reader runs on a different thread from the window's. Second, the window's update region gets validated while the reader is still blocked, checked through GetUpdateRect with a deadline so a failure cannot hang forever. Third, the function returns exactly what the reader produced for the given path. Fault handling after the read stays as it is.